The picture measurement scenarios leave the measurement tool bar showing once a scenario ends. It floats over the top-left of the picture area, so later scenarios' clicks and drags there land on the bar instead of the picture. Each scenario should hide it again when it finishes.

The helpers already include ShowMeasureToolBar, which clicks the caption bar's Measure button (CTitleBarDlg::IDC_MEASURE under "captionBar") and waits for the bar found by CMeasureToolDlg::IDD to become visible. Nothing does the reverse. TearDown closes only the measurements list, so the tool bar stays up over the picture's corner for whatever scenario runs next. I'll add a matching hide helper. It uses the same button, since that is how a user closes the bar, rather than calling hide() on the widget directly. It returns true straight away when the bar is already hidden, so TearDown can call it whether or not the scenario opened the bar. It returns false when the bar can't be found or the click fails, and otherwise it waits until the bar is no longer visible.

TearDown then needs an EXPECT on the new helper, placed after CloseMeasurementsList. Separately, the bar is visible inside a scenario as well, so some drags aim at the bar's spot. The Fit drag in ALineLandsUnderThePointer should move toward the picture's bottom-left. The first line in AHiddenLayerTakesItsMeasurementsOffThePicture should move toward the viewport's right edge. The hide helper also needs a declaration in the header, next to ShowMeasureToolBar.